Many source files each carry their own private helper that zeroes sensitive memory. Examples are the memory stream's WipeBytes, the scramble mask's WipeText and the password generator's WipeBytes, and a few places call DCPFillSecure. We want one shared way to clear secrets before the memory is freed or reused, so every call site behaves the same and the duplicate helpers go away.

Right now TMemoryStream has a file-local WipeBytes(std::string&). It writes zeros through a volatile char pointer so the compiler cannot drop the stores, and it is called from the destructor, Clear() and Assign() before FData is cleared or replaced. The scramble file has an almost identical WipeText for AnsiString. The random generator has a pointer-and-size variant. The console and command-line code use DCPFillSecure from dcp_wipe.h. The CSV export uses QString/QByteArray fill, which the compiler is free to drop. So there are four or five copies of one idea, and they are not equally reliable.

I'll include a common tr_wipe.h here and call Wipe(FData) in the same three spots, keeping the order, so the wipe still happens before clear or move-assignment. The header probably needs a container overload, Wipe, plus a raw WipeMemory(pointer, size) for arrays and Qt buffers. The other files switch over in the same pass. A test should check that Clear() and Assign() still reset the position and data size correctly. Checking the zeroing directly is hard once the memory has been freed.